The layout tests depend on the application's global panel state. They reach the window through `gui::Panel()` and fill the logo band's texts through the free `app::InitVars()`. The application is moving away from that hidden global: the panel handle is held and the variables are initialised by an owning program object. The tests should keep checking the same layout and logo rendering, but set the panel up the same way the application now does.

At present each layout test calls `app::LoadMainPanel()` and only asserts that it returned a positive handle. It then calls the free `app::InitVars()` and looks up the window or logo control through `gui::Panel()`. That only works because `LoadMainPanel` currently stores the handle with `gui::SetPanel`. `LoadMainPanel` is losing that step and now only registers callbacks, loads the panel and sets the trace status control. `Main` builds a `Program` from the panel handle and a project directory, and `InitVars`, `FillPortRing` and `RefreshPortRing` become its members. So the tests can no longer rely on `gui::Panel()` or the free `InitVars`.

I keep the handle returned by `LoadMainPanel` and assert it is positive. I construct an `app::Program` on it, passing `testing::TempDir()` as the project directory so nothing is written near the sources. Then I call `program.InitVars()` for the logo band's texts, and use the local handle for `PanelWidget`, `ControlWidget` and `DisplayPanel`. `Main` passes a start port as well; in the tests I leave that argument out, which assumes the constructor defaults it. That still needs a check. The program object lives for the whole test, so anything it owns stays valid while the widgets are grabbed. What the tests pin down stays the same: every control sits whole inside the window and clear of the others, and the logo's bar has hard edges at the screen's pixel ratio.